When a client sends an emptied BLOB to the server, the upload request is rejected as invalid. An emptied BLOB carries a size of zero and no bytes element. The server should accept these entries so clients can clear BLOB fields remotely.

TakeBlobUpload walks the request as fixed triples of reference, size and bytes. It always reads req.Bytes(p + 2), checks its length against req.Number(p + 1), and advances p by 3. A client that empties a BLOB sends only the reference and a zero size. The server then reads whatever follows as the bytes element and misaligns every later entry. The likely result is KURA_REMOTEINVREQUEST or a corrupted parse. I could require clients to always send an empty bytes element, but clients probably already omit it, so the server has to adapt.

I plan to read the size first. When it is zero, I bind bytes to a local empty vector and advance p by 2; otherwise I keep the old read and advance by 3. The length check stays, so a nonzero size with mismatched bytes still raises an error. The rest of the loop then handles the empty buffer, and I still need to check that it treats an empty buffer correctly. A test should upload a mix of an empty BLOB followed by a non-empty one in one request and confirm both are applied in order.